Phone menu backups have two problems. A backup is trusted by its name alone, so a huge file named like a backup is read whole into memory. The newest copy is chosen by the time written in the file name, so a clock that once ran ahead, or a planted name, can make a fresh copy look old and get it pruned. Backups should be judged by when they were really written, oversized files should be refused unread, and pruning must never delete the copy just stored.

Today Backups sorts the matching files by the time and turn parsed from their names, then by path. ListPhoneBackups and StorePhoneBackup both trust that order. StorePhoneBackup compares the newest same-phone backup with the menu using SameBytes, which calls ReadWholeFile without a size limit. The name time comes from whatever the clock said then, so one skewed moment can put a new copy behind old ones, and pruning past kKeptPhoneBackups could delete it. I'll sort first by the file's last_write_time and keep the name fields and path only as tie-breakers. An entry whose type or write time cannot be read is skipped rather than aborting the whole scan.

I'll bound reads with a limit far above any menu. Menu files stay below 150 KB, so I'll use 1 MiB, plus a kind string for the error text. The same limit goes in SameBytes and in the restore path's FileBytes. The header comments need to say the list is ordered by write time and that the fresh copy is never pruned. Tests should plant a backup with a future name time and check that the new copy stays listed first and survives pruning. They should also check that an oversized backup-named file does not count as a match and is not read.